When the shell reports an error outside batch mode, it shows only a plain message box with the message text. The engine's proper error window, and the error dialog with its help entries, never appear. In batch mode the log gets only the short message and not the full error record. Errors should reach the user through the real error displays, and the batch log should get the complete dump. Tests must still be able to capture errors rather than show windows.

Today AfficheErreur does one of two things. In batch mode it writes error->Message() in braces to the batch log when the log is active, and otherwise writes nothing. Outside batch mode it calls AfficheMessage with the message, and the comment admits this is only a placeholder. For the log I want error->Dump().Text(), so an unattended run keeps the whole record. The "log not active" case should stay silent and still return 1. Tests should pin both: the full dump in the log, and nothing written when Actif() returns 0.

For interactive display I check an optional display handler first, so tests can read errors instead of having windows pop up. Failing that, once the VM is loaded and the main window exists and is visible, ErrorWindow goes over the last active popup when it is visible, or over the main window otherwise. Before that point, during start-up, ErrorDialog is used with the resource module (falling back to the executable's) and IDS_ERROR_CAPTION. The dialog's help entries need a viewer registered in PreInitialise. The existing tests that expect the load error text probably need the handler wired into the message capture.